The fight-art report says nothing about the shape of the motion streaks drawn on hit cells. It does not cover stand punch, stand kick, crouch punch, crouch kick or jump kick, in either facing. A streak that is thickest where the swing began reads as a comma hanging off the limb, and one with a curled tail reads as a hook. Neither looks like the path of a blow. I want the report to show each fighter's streak shape per hit cell and facing, with an overall worst case, so badly drawn streaks can be spotted and fixed.

ReportFightArt runs a series of reports over the shared Sheets cache: sparks, walks, motion, likeness, stages and screen figures. None of them looks at the outline of a hit cell's streak. A StreakShapeOf helper is being added alongside StreakOf. It gives solidity (pixels over the convex hull), taper (front third over back third) and the number of pieces of at least 6 pixels. It takes a facingLeft flag because row 1 faces left and its blow's tip is the left column. A new test also checks these values per code and hit cell. So the report should print the same numbers the test asserts against.

I'll add ReportStreakShapes and call it right after ReportMotion. It uses the same table of suffix and cell pairs the test uses: pstand cell 1, kstand 2, psit 1, ksit 2, kjump 3. For each code in Codes it prints one line, with rows 0 and 1 of each hit cell as solidity/taper/pieces and a bar between blows. It gets cells through StandardCell(sheet, cell, row) and passes row == 1 as facingLeft, which matches the test. A shared StreakShape type seems better than another ad-hoc measure inside the report, because then the report and the test cannot drift apart.

At the end the report prints the least solidity and the least taper across everything. Those are the worst cases to set against the test's floors of 1.25 for taper and 0.45 for solidity. I track minima only, since the floors catch only low values. Pieces stay per cell, because the test's limit of 2 is easy to read straight off each entry.